Building with g++ 12 at -O3 prints a -Wrestrict warning about overlapping memory in the code that builds each event's UID tail. The warning is a false alarm, but it breaks builds that treat warnings as errors. The same file also copies every event's date and clock digits into a small array before writing them into the event text, which is a needless extra step per event. The build should be clean again, the per-event copy should go, and the calendar output (UIDs, starts, folding) must stay byte for byte the same.

UidTail builds the tail as one expression: "-" + CoordinatesText(request) + "@daybreak". With g++ 12 at -O3 that temporary chain of operator+ on a literal and a string triggers -Wrestrict, a false overlap report from the inlined string code. The fix that keeps the text identical is to start from "-" and append the coordinates and "@daybreak" in separate statements. The loop that turns spaces into dashes runs on the finished string, so it does not care how the string was built. I will leave a short comment saying why it is written this way, so nobody folds it back into one expression.

The digit path in State works like this. DigitsOf clears digitsText and writes the event's date, the start's date and the clock into it. It checks that the length is kDigitsText (28), then copies the 22 significant characters through kFrom into a std::array<char, kDigits>. Form calls it twice, for two starts whose digits all differ, to learn where each digit lands in the kind's text. Emit calls it for every event and then copies from the array into the event's bytes at kind.at. That is two copies where one would do. The array already sits in digitsText; kFrom only says where to look.

So I am shrinking it to Digits(date, start). It fills digitsText and returns whether the size equals kDigitsText. Callers read digitsText themselves, Emit through digitsText.Data() and Form through copies taken with digitsText.String(), and index it with kFrom. In Emit this is direct. The pointer is taken right after Digits succeeds and is used in the copy loop before anything else writes to digitsText. The fallback branch, where Digits fails or the form is empty, still goes to AppendEvent as before. The later check on libical's own text for a year's first event probably does not touch digitsText in a way that matters here, but I should look at it.

Form is the tricky case. It needs both samples at once, and digitsText is a single reused buffer. So after each successful Digits I copy the buffer out into a const std::string, second first and then first. Either order works as long as each copy is taken before the next call. The comparison then indexes firstDigits and secondDigits through kFrom[found], which matches what the old arrays held at position found. Form runs once per kind, so keeping strings there costs nothing.

Edge cases stay as they were. A UTC start that moves into year 10000 makes the text longer than 28 characters, so Digits returns false and the event goes through AppendEvent. The year bounds against kYears are still checked before Digits is called. I am also fixing the comments. The one beside kDigitsText should name Digits. The one on Form should say the two sample years, 1234 and 2341, are ones libical writes as they are, since the later per-year check exists because some years are written differently.

A test should pin the output itself. A full year's calendar, with local and UTC clocks and more than one place, should produce exactly the same ICS text as before, including the UIDs with dashes in the coordinates. A start whose UTC time lands in year 10000 should still fall back to libical's own text. The build should be tried with g++ 12, -O3 and warnings as errors, to confirm the -Wrestrict warning is gone.